The jump-trigger and moment-trigger setters in TriggerInput each carry their own copy of the same preparation: rewrite every trigger's device name to its stable form, then wrap the table in a shared immutable pointer for the input thread. This is duplicated logic that can drift. It should live in one place, with behaviour unchanged.

Today setJumpTriggers and setMomentTriggers each loop over the incoming table with a structured binding, replace trigger.deviceName with stableDeviceName of it, and build a std::shared_ptr<const ...Table> before taking lock_ and storing it in view_. The two bodies differ only in the table type, the binding name and the view_ member they store into. If one of them later gains another normalisation step and the other doesn't, jump and moment triggers would match devices differently. A small function template in an anonymous namespace, parameterised on the table type, fixes this. It takes the table by value, normalises each entry.second.deviceName, and returns the shared const table. Because it relies on entry.second, it assumes both tables are map-like with trigger values that have a deviceName member. That probably holds, but I should check both table types.

The normalisation and allocation still happen before the lock is taken, so the critical section stays just the pointer swap. Each caller still moves its argument in, so nothing extra is copied. No header or caller outside this file needs to change. A test should set tables whose device names are in non-stable form and check that the matching view holds the stable names for both jump and moment triggers.